When one chunk fed to the display feed contains several complete lines, the caller only learns about the last line. Every line that finishes inside the chunk should be reported, so that no output is lost when data arrives in bursts.

Right now `receive` walks the chunk one newline at a time. At each line end it chops a trailing byte if needed, swaps `m_line` into `m_previous` and clears `m_line`. The `Event` is built only after the loop, from `lastLine()`, with `displayLine` set when that line reaches `kDisplayLineMin`. So any line that completes inside the chunk and is then replaced by a later one in the same chunk never reaches the caller. That is what happens when a burst delivers many lines at once.

I'll construct the `Event` before the loop and append `m_previous` to `event.completed` whenever a line finishes and meets the same `kDisplayLineMin` length threshold. `lastLine` and `displayLine` keep working as they do now, so existing callers are unaffected. A new `completed` member has to exist on `Event`, and callers probably need updating to consume it. Tests should cover a chunk with several lines, including a short one below the threshold that must be skipped, a chunk with no newline that yields an empty list, and a check that the order matches the input.